The store's test suite has grown cases that pin incidental details or overlap other coverage, which makes it slower to read and more brittle to change. I want these trimmed to the behaviour that matters, starting with the alert-preview ordering case in the store tests.

Today, previewCollapsesThePanelFirstAndRepeats starts a StoreHarness and records collapseRequested and alertChanged in order. It calls previewAlert twice and expects "collapse", "alert", "collapse", "alert". It then turns off the alert sound with setAlertSound(false), previews once more, and checks that the fake sound still counts two plays. That packs three separate claims into one test: the panel collapses before the alert, the preview can be repeated, and the sound setting is honoured. The exact signal order is the most fragile of the three and the least useful to users. The same trimming happens across the other store, Notion and Google API suites, so I am treating this as one clean-up, not a change in behaviour.

I am deleting the whole case, not rewriting it to assert less. The surrounding tests on imminent alerts and peek publication stay as they are. I am not changing production code. Before deleting, I still need to check whether another test covers the sound setting during preview, because that coverage goes away with this case. Nothing else in the file should depend on the test, and the remaining cases should still pass unchanged.